The LocalData tests check the message box shown for a defective local data file against the bare number 191. A reader cannot tell which message that is, and the test silently goes stale if the string's ID is ever renumbered. The expectations should name the string resource itself, the same way the other test suites are being changed to do.

Two LocalData tests compare MsgRecorder::Ids() to std::vector<unsigned>{191}. They are ADefectiveFileIsReportedForgottenAndDeleted, which loops over byte cases, and AFifoInPlaceOfTheFileIsDefectiveAndNeverWaitedOn. In both, Load returns LOCALDATA_RESET and the box reports the defect. The literal only works while the resource keeps that number. I'll include res/StringIds.h and use IDS_LOCALDATA_DEFECT. That header is the one the other test files (AdrRecording, AdrShares, ScanShares, SambaShares, EndToEnd, LanguageBundle) now include for their IDs. I still need to check that IDS_LOCALDATA_DEFECT is defined there as 191, so that the tests keep asserting the same value.

I won't copy the number into a local constant in this file. That would only move the magic number without tying it to the real resource. What matters is that the test and the production code refer to the same symbol. Because the identifier is an unsigned-compatible constant, the vector's element type stays as it is.

While editing, I'll also sort the include block alphabetically. The app/shares headers go after app/core/ProfileConfig.h, matching the ordering the other files now follow. Nothing about the behaviour being tested changes. The assertions still require exactly one box with that ID, an empty user record, and an empty listing afterward.